The wire decoder accepts messages that no writer of ours could ever produce. A presence word that should be 0 or 1 is accepted at any value, and a nonzero value is taken as "present". A string that contains a NUL byte decodes without complaint, even though SANE treats a string as ending at its first NUL, so the rest of it is silently lost. Both kinds of malformed input should be rejected as bad messages. They should not be quietly reinterpreted.

Right now every optional field is read with a bare `in.u32()` and tested for truthiness. That covers the value and reloaded-options words in ControlOptionReply, the value word in ControlOptionRequest, and localOnly in GetDevicesRequest. A 2 or a 0xFFFFFFFF therefore passes as "present". The writer only ever emits 0 or 1, for example `localOnly ? 1 : 0`, so anything else means the bytes did not come from us. `Reader::str()` checks only the length and that the bytes fit. It then copies `n` bytes into a std::string with any embedded NULs intact. Once that string is handed to SANE as a C string, everything after the first NUL disappears. The caller would then act on a different name than the message carried.

I want one helper on Reader that reads the word, clears `ok_` when it is greater than 1, and returns whether it equals 1. Then each call site changes in one spot, and the existing `in.ok()` check at the end of a read picks up the failure. The alternative is to compare against 1 at every call site. That would be easy to forget in the next message type, and it would not mark the reader as failed. In `str()` I run a memchr over the `n` bytes after `fits(n)` has passed, then set `ok_` false and return an empty string. The null-pointer length of UINT32_MAX still returns nullopt before any of this. GetDevicesRequest::read currently returns true unconditionally. ControlOptionRequest::read returns only the action range check. Both need to return `in.ok()` as well, or the new rejection is lost.

Tests should feed hostile replies. One is a ControlOptionReply whose presence word is 2, which must be rejected. The other is a device list whose name is "a\0b" with length 3, which must fail too rather than decode with the NUL intact.